The weak-key practice only weights draws for the key drills; the radical and character drills still draw every item alike. Weak radicals and characters should come up more often, so those drills need per-item weighting. Observers also need to know which item was shown, so per-item records can be kept.

Today setDrawWeights stores one weight vector for one style, and only the key-set drills consult it. drawRadical calls m_radicalDraw.next with edition, level and a random number, and drawCharacter calls m_characterDraw->next() with no weights, so both drills draw uniformly. A caller also has no way to learn which radicals or characters a style and level draw from, so it cannot line weights up with them. I mean to add drilledItems(), returning the drilled radicals' glyphs or the drilled characters as UTF-8, in draw order, so weights can be built in that order. I also mean to add a private drawWeightsOf(style) that gives the stored weights only when the style matches, and an empty span otherwise.

The radical and character draw helpers then need to accept a span of weights, and an empty span must still mean a uniform draw. drilledItems stays empty before the character table arrives. The observer interface gains itemShown with a default no-op body, so existing observers still compile. Tests should check that drilledItems matches the draw order. They should check that weights set for another style are ignored. They should check that itemShown reports the shown glyph.